When the pump's limits are on, the trace records only the inflow the pump actually delivered. There is no way to see what the controller asked for, so saturation cannot be spotted or analysed from the trace. The trace should also carry the commanded action whenever those limits are active.

Today the header is the fixed constant kCabeceraTraza. AnadirTraza writes a fixed set of columns and ends each line with a newline inside its last format string. Its "accion" column is the inflow after the pump limits it. The commanded value is now kept in the state as Accion_Comandada, but nothing writes it out. I'll make the header a function of a boolean that inserts ",accion_comandada" just before the trailing newline. AnadirTraza gets the same boolean, defaulting to false so existing callers keep their output. I'll append the newline separately after the optional column and grow the line buffer so there is room for it.

I considered always writing the column instead. I rejected that because it would change every existing trace, which is compared bit for bit. The caller decides once, from whether LeerLimitesBomba on the texts reports active limits. If reading them throws, it treats them as off, since the start fails there anyway. The header and every line must use that same cached answer. Tests should check that the header and line column counts match with limits on and off, including the Escalon case with its empty reference.